Every menu button currently opens its menu by passing the menu mode, a "blocked during a visit" flag, two colours and an out-parameter to a shared helper. That puts each menu's look and its visit behaviour in every click handler, across more than one file, where the flag and colours can drift from the mode they go with. The Talk and Special handlers also create a result variable they never read. I want each menu's colours and visit-blocking rule to be settled by the menu mode itself, with click handlers only asking whether the menu opened.

Right now `openMenu` takes the mode, a `blockedInScene9` flag, back and fore colours, and a `bool& opened`. It always stores the mode into `state_.menumode`. Then, if the flag is set and the scene is `content::Pose::Visit`, it leaves `opened` false and returns without doing anything else. Otherwise it stops `Timer1`, clears `List1` and applies the colours. Five callers repeat this per-menu data: Talk, Wardrobe and System here, and Actions and Special in `Form1Full`. Talk and Special pass false for the flag and ignore `opened`. Wardrobe, Actions and System pass true and return early when the menu does not open. The real fact is "menu X looks like this and is blocked by a visit," but that fact is spread across call sites.

I'll put a small table in an anonymous namespace: a `MenuLook` struct and a `menuLook(MenuMode::Id)` switch. `openMenu` then takes only the mode and returns a bool. I'm choosing a return value over keeping the out-parameter because every blocked caller just tests it straight away. I'm choosing a lookup by mode over keeping the arguments and only tidying them, because the colours and the rule are fixed per mode and were never chosen per call. Typing the parameter as `MenuMode::Id` instead of `int` also lets the switch cover every enumerator. Talk and Special will call it with a `(void)` cast and a "never blocked" note, so dropping the result is clearly deliberate.

Edge cases. `MenuMode::None` has no real look, so the switch breaks and falls through to a black-on-white, blocked default. That default also covers any out-of-range value. The `menumode` assignment must stay ahead of the blocking check, so a blocked press still records the mode exactly as it does today. The colour triples must be copied exactly: Talk {192,255,192}/{0,128,0}, Wardrobe {244,151,214}/white, Actions {173,176,241}/white, Special {255,255,192}/{128,64,0}, System white/black. Only Wardrobe, Actions and System are blocked. The `openMenu` declaration in the header needs its new signature. Both `Form1Full` handlers need the same update. I should search for any other callers.

A test should press each of the five buttons outside a visit and check `List1`'s colours and `menumode`. It should then set the scene to Visit and check two things. Wardrobe, Actions and System must leave `List1` untouched and `Timer1` unchanged, while still updating `menumode`. Talk and Special must still open and fill the list.